A client's receipt for a reliable message can fire before the server's application actually has that message. It fires as soon as the datagrams are acknowledged, but an earlier ordered message may still be missing, and the server holds later ones back until it arrives. Log files get deleted on that receipt, so data can be lost. Disconnect has the same problem: it can close while earlier messages are still unacknowledged. A receipt should mean "delivered in order", and a goodbye should close only once everything sent before it has been acknowledged.

Today the reliability layer reports a receipt from TakeAckedReceipts as soon as every datagram of that one message is acknowledged. On the ordered channel, an ACK only says the datagram arrived. If the datagram carrying NEW_INCOMING_CONNECTION is lost, and its NAK is lost too, the server ACKs the later datagrams but withholds their messages. The client still reports ReceiptAcked, and the reporter deletes log files that the server's application has never seen. Disconnect has the same flaw: OnDatagram fires Disconnected once the goodbye's own receipt comes back, even with earlier data still in the resend set.

I will keep the reliable messages in a deque in the order they were queued. Receipts are released only from its front, so they come out in sending order and a receipt implies all earlier receipts. AllReliableAcknowledged is then simply "that deque is empty", and I will expose it on ClientPeer as AllAcknowledged. The goodbye path also checks it before failing with Disconnected, so closing waits for everything to be acknowledged. The dead timeout still ends it. The reporter should drop its fixed goodbye wait, rely on the peer's own deadTimeout, and run the peer until it is Closed. The header comments need to say all of this. The test drops the first ordered datagram and its NAK, then asserts two things: each receipt comes only after the server already has the message, and the client never reaches Closed before the server has received the message.